Answering a request that matches many ordinary files is slower than it should be. Every hit allocates its own file estimate, including a copy of the directory text. It also joins the directory and name into a full path, and it runs the linked-area and blank-path checks on that path even when they cannot apply. Most hits are sendable and need none of this text. I want the per-hit cost of ordinary files cut to what a hit actually needs. Every answer line, refusal text and reason must stay exactly as it is now.

Today `answer_ordinary_file` gets a fresh `FileEstimate` by value from `estimate`. That copies the directory string into it for every hit. It then builds `path` as directory plus name before it knows whether any refusal will need it. For a sendable file it always calls `linked_area_refusal`, and when that is empty it always calls `blank_refusal`. So the common case, a sendable file with nothing to refuse, pays for a string allocation and at least two text checks it throws away.

I will make `estimate` fill a caller-supplied `FileEstimate`. The decider will own one as a member, `file_`, next to `draft_`, so the directory string keeps its capacity from hit to hit. The path becomes a small lambda that builds the text only when `refusal_reason`, `linked_area_refusal` or `blank_refusal` actually runs. The linked-area check will only run when `check.LeadsTo` is non-empty, and the blank-path check only when `rules_.NoBlankPaths` is set. I prefer this to caching the joined path: the name changes every hit, and the refusal paths are the rare ones. Before gating, I need to confirm that `linked_area_refusal` really returns empty when `LeadsTo` is empty. I also need to confirm that `blank_refusal` returns empty when `NoBlankPaths` is off. If either does more than that, gating would change behaviour.

Reusing the member brings a risk of stale state. `estimate` sets Number, InDirectoryIndex, Directory, Kilobytes, Bytes and Minutes. If `FileEstimate` has any other field, it would now carry over from the previous hit, so I need to check the struct. `dirs.find` may leave Directory untouched when it fails. The not-available branch returns early, but I must check that nothing there reads `file.Directory`. `file_line` takes the estimate by reference. That stays fine as long as nothing re-enters `answer_ordinary_file` while one is in progress, which I expect holds. The header declaration of `estimate` changes to match.

Tests should pin down that the output is unchanged. They should cover a sendable file with no refusal, and a refused file whose reason text includes the full path. They should cover a linked-area refusal, and a blank in a path with `NoBlankPaths` on and again with it off. One sequence should find a file in one directory and then hit a file whose directory is missing from the index. That sequence shows no directory text leaks from the earlier hit.